The client starts, loads its settings, makes the start-up wait window and then exits straight away with code 0, because there is no main window and no event loop yet. The client should open its main window and keep running until that window closes. If the window cannot be built, for example because an archiver library fails to load, the error should be reported rather than lost. The single-instance check stays as it is.

Right now StartTarvo takes the mutex, shows the double-start warning when another instance holds it, and otherwise calls LoadSettings and CreateWaitForm before returning a bool. RunTarvo ignores that bool and returns 0, so the application never enters its loop. The main window now exists as TMainFormWin, and creating it loads the settings, so the explicit LoadSettings call and the Unit_Setting include can go. I'll have StartTarvo return a std::unique_ptr<TMainFormWin>. It returns nullptr for the second-instance case. Otherwise it builds the form, registers it with SetMainForm before CreateWaitForm, and hands it back. Returning ownership instead of a bool lets RunTarvo keep the form alive for the length of application.Run(). The header needs <memory> and a forward declaration, and its comments need updating too.

Constructing the window can throw, probably when an archiver library cannot load. So RunTarvo wraps StartTarvo in a try, passes any exception to win::Application::HandleException, and returns 1. A null form returns 0 as before. Otherwise it calls show() and returns application.Run(). A test should pin these down: a second instance gets no window and exit 0, a throwing constructor gives exit 1 after the handler runs, and the normal path registers the main form before the wait window appears.